The test that checks settings stored in a read-only folder does its work in a forked copy of the test process, and reports a failure only as a bare number (10 to 13) that has to be decoded. Forking a test process that may already have other threads running is fragile. The checks inside the child are plain ifs rather than real test assertions, so nothing says what was expected or what came out. The later save also does not wait for the settings writes to finish, so its notice can be missed. I want this test to run its read-only start in a clean process, report each failure in the usual test output, and still skip when the system can't make a read-only mount.

Today `inReadOnlyFolder` calls `::fork`. The child unshares its mount namespace, makes `/` private, bind-mounts `folders::config()` onto itself and remounts it read-only, exiting 77 if any step fails. It then runs a lambda and exits with that lambda's return value. The lambda opens the group and standard settings, builds a `SynthController` over a `ManualMainThread` and a one-worker `WorkerPool`, and turns each failed check into a code. The parent maps 77 to a skip and otherwise expects 0, with a message that lists what each code means.

I see two problems with that. The first is `fork` itself. By the time this test runs, the process has probably started other threads, such as worker pools from earlier tests or library threads. The child is a copy with only one thread, and any lock another thread held at the moment of the fork stays held in the child. Building a controller and a pool there is the kind of work that can hang or misbehave. The second problem is reporting. Because the checks return integers, a failure tells me nothing about the actual patch name or notice text. There is also a timing gap: after `saveCurrentPatch` and `flushWrites`, the old code runs pending main-thread work without waiting for the group's writes, so the read-only notice from that save may not have arrived yet.

My fix is to start a fresh copy of the program. I call `posix_spawn` on `/proc/self/exe` with a `--gtest_filter` that selects one test, `ReadOnlySettingsChild.DISABLED_Start`, plus `--gtest_also_run_disabled_tests` so that test actually runs. The `DISABLED_` prefix keeps it out of normal runs, where it would otherwise try to mount over the real config folder. Inside that test I can use `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_EQ` directly, and gtest's own exit status (nonzero on any failure) replaces the hand-made codes. The child's output goes to the same terminal, so the parent's failure message can just point to it. I add `group->waitForWrites()` before the last `runPending` so the second notice is reliably there. I considered keeping `fork` and calling `exec` after it, but `posix_spawn` does the same job in one call and avoids work in a forked copy.

Some edge cases. The child has to find the same settings folder the parent's `Storage` fixture prepared. The child test has no fixture, so `folders::config()` must resolve the same way from the inherited `environ`. The fixture probably sets this through environment variables, but that still needs a look. The parent also has to release its handles before spawning, which it already does by resetting `shared` and `standard`, and reopen them afterwards, which stays as it is. If the child dies from a signal, `WIFEXITED` is false, so that should be a hard failure rather than being read as a skip. The mount setup still calls `::_exit(77)` before anything else happens. The `/proc/self/exe` path limits this to Linux, but the mount calls already do the same.

Beyond this test, I need `<spawn.h>` and a declaration of `environ`. The controller logic, the notices and the settings code stay the same.

The test itself should pin down four things. The settings open as available and read-only. The stored patch name "STORED SOUND" is shown at start. The start yields `StorageNotices::settingsReadOnly`. A later save under a new name yields that notice again, once its writes have finished. The parent then checks that the child exited 0, or skips on 77.